Today `fa2 build` packs every changed file as a full member, even when the player already has an earlier version of it. For big data files that differ only slightly, the updater gets much larger than it needs to be. I want the build to be able to send such files as deltas against the old install folder, using `--from`, `--data-from` and `--keep-full`, and only when that really saves space. `fa2 try` should report which bases each delta needs. An archive with deltas must never be stamped into a stub that cannot apply them.

The shared library header declares the digest primitives, the `ArchiveWriter` with its single `Add(const PackMember&, std::string&)`, extraction, and PE resource helpers. Everything works on full members. There is no way to hash a file from disk on its own. There is no way to feed the writer bytes that are neither in memory nor at a path. There is nothing that knows delta members exist in an archive. The build command now needs all of these. So does the try command, and probably the checks too.

The build needs to make a choice per member: encode a delta, pack it, compare its stored size with the full member's, and keep only the winner. The help text sets the threshold at 80%. The writer goes only forward, so the simplest honest way to compare is to add a candidate, look at `Last()`, and take it out again with `RemoveLast` if it loses. I prefer this to packing each candidate into a scratch archive. A scratch archive would double the compression work and could disagree with the real writer's padding or level. `RemoveLast` has to undo everything `Add` did. That means truncating the output by the rounded stored size, since members are padded to 16 from the archive's start. It also means popping the entry and its digest and taking back `stats_`. `storedPlain` is the awkward counter, because `Add` does not say whether it bumped it. So I record a per-member `keptPlain_` flag, set from a before/after comparison. `LastDigest` lets the build put the full member's SHA-256 into the delta header. When `digestsOk_` is false it returns false rather than a zero digest.

The delta encoder produces bytes in memory, while the full member comes from a file. A second `Add` overload takes a `ByteSource` directly, and the path-based one forwards to it. That keeps one code path for size limits and digesting. `FileSha256` hashes bases piece by piece. `BaseFinder` walks the old folder and digests a file only when its size matches some header's base size. It caches the result, and marks unreadable files as -1 so they are not retried. It tries a file of the same name first, ignoring letter case, as the updater does.

On the reading side, `IsDeltaName`, `FindDeltaMembers` and `ApplyDeltaMember` let try and the checks find the first entry of a delta's name, as the updater does. They also find the full member beside it, and run the updater's own applier. With no base, reads give zeros. That still checks the bounds and the exact result size, though not the content. `ExtractMembers` has to skip delta members, since writing them out as files would be wrong. `EntryName` turns the fixed-size name field into a string, stopping at `kNameCapacity` or the first NUL.

Stubs that predate deltas would write garbage or fail midway. So the stub advertises its abilities in an RCDATA resource "FA2FEATURES". `StubHasFeature` looks for "delta1", and the build refuses to stamp a delta archive into a stub without it. I keep the names as constants here because the updater's resource file must match them.

Tests should cover several points. Add then RemoveLast must leave the archive bytes and `Stats()` identical to never adding, including when the member was kept plain. A delta above the threshold must fall back to full. `--keep-full` must put both members in, with the delta found first. The base-less apply must catch a wrong result size. Extraction must omit delta members. `StubHasFeature` must be false for a stub without the resource. A "d" line's member must stay full.